The project keeps several private copies of the same small text helpers: a whitespace trimmer in the settings, link and port code, and two separate lenient decimal parsers for profile values and parameter lines. I want one shared definition of each, so that every stored file and table is read the same way and the copies cannot drift apart.

Today `LenientToInt` lives in the parameter-file code. It skips leading white space (space and tab through carriage return), takes an optional sign, and reads digits until the first other character. It caps the magnitude at the 32-bit max, or max+1 when negative, and returns 0 when there are no digits. `ProfileToInt` does the same job its own way: it uses `isspace` and `isdigit`, stops the loop once past `INT_MAX + 1`, then clamps to `INT_MIN`/`INT_MAX`. For the characters that matter, I believe both give the same results. Separately, the profile file, the link and the port resolver each define an identical `isspace`-based trim.

I'll move `Trim` and `LenientToInt` into a small shared util header in `hx`, with a matching source file added to the build. `ProfileToInt` then just forwards to `LenientToInt`, and the local trims go away in favour of `Trim`. The parameter-file header should include the new header rather than declare `LenientToInt` itself, so its existing callers still compile. The database layer probably has its own copies as well, and that still needs a look.

Tests should pin down:
- leading white space, both signs, and trailing junk;
- empty text and a lone sign giving 0;
- values clamping to `INT32_MAX` and `INT32_MIN`;
- `ProfileToInt` agreeing with `LenientToInt`;
- `Trim` on all-space and empty input.